The temporary directory each test creates is named only after the test suite and test name. Two builds running the same tests at once on one machine, for example from separate checkouts, collide on that directory and break each other's tests. Concurrent runs should stay isolated.

Right now `cartella_prova` builds its directory name under `temp_directory_path()` from the prefix `compila_scenario_`, the gtest suite name and the test name, with any '/' replaced by '_'. Nothing else goes into the name, so every process that runs the same test lands on the same path. When two checkouts build and test in parallel, one run can clobber or delete the other's files while that run is still using them. I will append the process id, which differs between concurrent processes and needs no extra state.

`getpid` is POSIX, so on Windows I use `_getpid` from `<process.h>` and everywhere else `getpid` from `<unistd.h>`. A small `SCENARIO_PID` macro picks the right one. A random suffix would also avoid the clash, but it would make the path harder to trace back to a run. A test should check that the directory name ends with the current pid and that creation and cleanup still work.